The editors in the parameters list (combo boxes, IP-address and plain line edits) sit in the value column as item widgets that fill the whole cell. They have no inset from the cell edges. A read-only, frameless line edit also sits high compared with the name text on the same row. The calibration table's point edits have the same problem. The editors should sit inside their cells with small margins, with read-only text lined up with the label. They must stay in their cells when columns are auto-fitted, the list is resized or it scrolls.

Today AddRow in CParamsList builds a QComboBox or QLineEdit with no parent, depending on vp::editor_for. It then hands that widget to setItemWidget on column 1 of the new top-level item. The view sizes item widgets to the cell's full rectangle, so I cannot inset them or nudge one kind of editor down. The frameless read-only QLineEdit is where this looks worst: its text does not line up with the "name:" label in column 0. The list also uses set_auto_fit, so the columns change width after rows are added, and the editors have to keep matching those widths.

I want to place the editors myself instead of relying on the item-widget mechanism. Each editor becomes a child of viewport(), which clips it to the visible area. A routine computes its geometry from visualRect of the item's column-1 index. It uses a one-pixel (DPI-scaled) left margin and a width shortened by twice that margin plus a further five scaled pixels. The top inset is six scaled pixels for a read-only line edit and two for everything else, and the bottom inset is two. Both width and height are clamped with std::max at zero, so a very narrow column never gets a negative size. Another option would be to keep setItemWidget and pad the editors with style sheets or content margins. But that reaches inside each widget type differently, and it still would not give the read-only edit its extra downward offset in a clean way.

Placing the editors by hand means I have to reposition them whenever the cells move. I connect the header's sectionResized signal in the constructor, because auto-fit resizes sections. I also override scrollContentsBy, updateGeometries and resizeEvent. Each override calls the base first and then walks every row. The header declares the overrides as protected. PlaceEditor(row, editor) goes in the public section next to Editor and Param, and the loop over all rows stays private. AddRow places its own editor right after pushing it into editors_, so a new row is laid out at once without waiting for a geometry update. The local item pointer in AddRow is no longer needed. I add <algorithm> for std::max.

There are some edge cases. editors_ holds QPointer, so an editor can become null; PlaceEditor returns early on a null editor or a missing item. When a row scrolls above the top, its visualRect has a negative bottom, and I hide the editor, because otherwise it could leave stale pixels while its geometry is out of date. Rows below the visible area still get a geometry and rely on viewport clipping. The loop over all rows indexes editors_ by row number. That is sound only because AddRow appends exactly one editor per parameter, in row order. The control ids assigned from editors_.size() are unchanged.

The calibration CTable has the same layout problem with its two point edits per row, so it gets the same treatment. Its edits are parented to the viewport and placed in columns 1 and 2 with a fixed three-pixel top inset. Repositioning is wired to the same header signal and the same three overrides. It also now fills each edit with the measured or reference text from vp::point_of when the row is created.

A test should add a few rows, one read-only, and check three things. Each editor's geometry should lie inside its column-1 visual rect with the expected insets, and the read-only edit should start lower than the editable ones. After a column is resized, the editors should follow the new widths. After scrolling so that a row passes above the top, that row's editor should be hidden, and it should be visible again once the row scrolls back.